In the test where Escape at the main menu should end the game, a failure to deliver the keypress aborts the test immediately. Then we never learn whether the game exited or what it logged. A failing exit check should also show the game's own log, not just output.txt.

Right now the test sends Escape with ASSERT_TRUE on sendKeyWithRetries, so if the key doesn't get through the test returns at once. The waitForExit check and the WARN/ERROR scan of Vorn.log never run, which is where the useful evidence would be. The exit check also prints only output.txt. A nonzero code or timeout usually gets explained in Vorn.log, which we then have to dig up by hand.

I'll make the key send a non-fatal EXPECT_TRUE so the rest still runs and records what happened. Even a failed send may have partly reached the window. Keeping it fatal would hide that. I'll add install.readFile("Vorn.log") to the waitForExit failure message next to output.txt. The later log checks stay as they are. On success nothing changes. On failure we get both files and whichever of the later checks also fail.